With --max N (maxPicks), picks are thinned to the best one in each of N equal spans of frames, not of time. A variable-rate video crowded into a short burst gets its picks bunched there. Spans should cover equal stretches of the video's time, falling back to frame spans only when no times are known.

Today Thinned splits the frames into maxPicks spans by frame count: frame f is in span k when floor(k F / N) <= f < floor((k + 1) F / N). PickFrames only builds times from framePeriod for EverySeconds, so Thinned never sees them. I'll pass frameTimes into Thinned. When there are enough times and the last is later than the first, I'll measure the video from its first picture to one mean frame period past its last. That way a constant rate gives the same spans as the Count windows. Each frame goes to the span its period ends in. A small allowance keeps an end that falls on a boundary in the span before, and the index is clamped. Otherwise it falls back to the frame formula. The framePeriod overload then needs to build times for every rule. The header comment and the --max usage text should also say "time".

A test should use ten frames 0.01 s apart followed by frames at 1..10 s, with max 2. With times, frame 14 should start the second span; without times, frame 10 should.